The sample-show test for the play command still has escape hatches from when parts of the scene were not built. It skips if the sample graph's node classes are not registered. It tolerates validation reports about shadow maps sampled in the wrong layout and turns them into a skip. It only checks the presented image when the image output node exists. Those pieces are now in place, so the test should run in full: any validation report should fail it, and the image the window presents must show the scene, not only the scene player's output texture.

Right now ThePlayCommandShowsTheScene calls fx_scene_install and looks up Sceneplayer, Camera, Light, Meshrenderer and Material in the component registry. If any of them is missing or has no create, the test skips before doing anything. After appMain runs, it drains validation_messages and splits the reports into two groups. Reports whose id contains the 00344 image-layout VUID or the vkCmdDrawIndexed 02699 VUID go to shadowLayout and are held back. Every other report fails the test. The scene player's "Scene Output Color" texture is checked with expectShowsTheScene. The presented image is checked only if OutputBuffer is registered with a create. Finally, a missing OutputBuffer or any held-back shadow report becomes a GTEST_SKIP with a "pending" note.

All of that tolerance was there to cover work that was not done yet. The shadow-map layout hand-over is now meant to be fixed, and the node classes, OutputBuffer included, are meant to be built. So the skips no longer protect anything. Worse, they could hide a regression: a layout bug that comes back would show up as a skip, not a failure, and if OutputBuffer stopped registering, the presented-image check would quietly never run.

My plan is to remove the up-front registry check, the known-VUID split and the final skip. All validation reports go into one vector, and the test expects it to be empty. The test always calls expectShowsTheScene on presentColorImage. I could keep the registry lookup as a hard assertion instead of a skip. But if a node class is missing, the play command would probably already fail through a nonzero exit code, validation reports or a blank output, so an extra guard adds little. I need to check that fx_scene_install really is done on the appMain path. The test no longer calls it, and the registry lookups were the only code here that depended on it. I should also confirm that the shadow-map layout transitions are actually corrected elsewhere. If they are not, this test will now fail and not skip, and that is the intended outcome.

One catch in the failure message: it reads reports.front() in the streamed message. That is only evaluated when the expectation fails, and then the vector is non-empty, so it is fine. What the test pins down is that the play command exits with 0, produces no validation reports of any kind, and that both the scene player's output texture and the presented image show the scene.